Converting an engine date (a SYSTEMTIME) to a time value can return wrong or inconsistent results when several scanner objects do it at the same time on different threads. Concurrent conversions should give correct, stable results, because scanners are expected to run in parallel.

EngineDateToTime fills a std::tm from the SYSTEMTIME fields, sets tm_isdst to -1 so the C library works out daylight saving itself, and calls std::mktime. It returns 0 when mktime reports failure with -1. The catch is that mktime re-reads the time zone on each call and overwrites the C library's shared copy of it. So when two scanner threads convert dates at once, one can read that state while the other is rewriting it. The code is otherwise pure per call, so this shared state is the only hazard I see.

I'll serialize only the mktime call with a function-local static std::mutex, using a lock_guard in a narrow scope. Building the tm and mapping -1 to 0 stay outside the lock. A function-local static is initialised safely in C++11, and it keeps the fix inside this file. This only covers callers that go through this function. Other code that calls mktime or localtime directly would still race, so it probably needs a look. A test should convert many known dates from several threads at once and check that every result equals the single-threaded value.